The test driver and the tests still get at the disk through the global mounted-volume accessor. The mount code is being moved off that global: a mount now fills a volume record it is handed, and that record reaches its source through a pointer. Today the driver has no volume of its own to hand to the mount, so it can't follow that move, and it keeps the test code tied to process-wide state. I want the driver to own the volume and the disk source it mounts, and to hand that volume to the mount. Its listing and reporting should read the same object, and its output should not change.

Right now `run` asks the global `mountedVolume()` for its source, allocates the sector buffers through it, and mounts with `mountVolume(-1, 0, MountLoad::tables, ...)`. It then reads `mountedVolume().fsKind` to pick a folder reader and to decide whether to run the MFT pass, and closes the source through that same global. The mount internals now keep a `MountedVolume&` in `MountRun`. Helpers such as `readBootCandidate` and `adoptSectorSize` work on `run.volume.source` rather than on the global. So `mountVolume` has to take the target volume, and every caller must pass one.

I'll point the driver at a test-support accessor, `testDisk()`, from "tests/support/test_disk.h". It exposes a `volume` and a `source` held by value, so the driver code uses `testDisk().source.` where it used to use `->`. A shared test fixture fits better than building a volume inside `run`. Several other pieces read the mounted volume without having it passed in: `readerForMountedVolume`, `volumeLine`, `isDeleted`, `rootFolder`, and the MFT reader. Threading a reference through all of them would spread far for a test harness. I'm assuming `testDisk().volume.source` points at `testDisk().source`, so that the mount's reads and the driver's close touch the same object. That still needs a check in the test-support file.

The same swap has to happen in the NTFS mount test, the disk-events recorder, the FAT and NTFS folder readers, and the JSON reporting helpers. After it, `disk/mounted_volume.h` should be included only where the type itself is needed. A test should pin that the driver's JSON output is byte-identical on the existing fixtures. It should also pin that mounting through `testDisk().volume` reports the same geometry and file-system kind as before, including images found only through their backup boot sector.